When a page is exported to Excel, the web-archive (.mht) output never marks its sheets as reading from the right. The other formats also decide on direction the wrong way. Every output kind should read right to left exactly when the browser starts the page at the right edge, so the sheet looks the way the page does.

Today the workbook archive class has no notion of direction. BuildSheetHead writes the worksheet options and a plain body tag, so a web-archive book always reads left to right. Meanwhile the driver takes its right-to-left decision from m_direction == TextDirection::RightToLeft for the other kinds. The test cases show that this is not the same as how the browser lays the page out: HTMLCSS boxes placed from the left in an rtl document still read from the left. So the driver should use m_sheetRightToLeft for both the native writer and the archive. How that value is worked out still needs a look.

I'll give the archive a SetRightToLeft setter and an m_rightToLeft member, and the driver will call the setter before WriteWorkbook. When m_rightToLeft is set, the head gets x:DisplayRightToLeft in the worksheet options. The body also gets dir=rtl, so readers that ignore the worksheet options still lay the tables out from the right. The test should run each case through xlsx, xml and mht. It should check the rtl flag and that "First" lands in column A.